The exhaustive test that checks every SIMD decode variant against the scalar reference rebuilds the reference results and the synthetic captures once per variant. With an AVX-512 variant joining, that cost grows again. All variants should be checked in one pass that shares this work. Under sanitizers, the sampled pairs should still reach every column of the 4095 × 4095 grid.

Today `compareWithReference(decode, stride)` takes one decode. For each batch of pairs it builds a capture from random samples, computes the reference phase and amplitude, runs the decode and tallies ulp differences. The test calls it once per available kernel, so everything except the decode call is repeated. I'll add an overload that takes an array of `DecodeFn` with a count and fills a matching array of `KernelAgreement`. It resets each result, sizes the mismatch buffer at `kPixels * count`, and runs every decode on the same capture. That keeps per-variant results independent, which is simpler than threading the single form. The single-decode form probably still needs a look so that it stays consistent with the batch one. `size_t` needs `<cstddef>`. The literal 2047 becomes `2 * kSampleSign - 1`, now that the sample constants live in the kernel header.

The test should gather the non-scalar variants and make one call. For each variant it should assert `pairs == expected`, at most 1 ulp of depth and of amplitude, and `confidenceIsAmplitude`. The sanitizer stride moves from 7 to 4, because 7 divides 4095 and would skip columns.